The test runner has no way to start the program under test with resource limits, such as a capped file size, core size or number of open files. We want cases that run the child with chosen soft and hard limits applied before it starts, so behaviour under those limits can be tested with any build or launcher.

Today RunOptions lets a case set the environment, how stdout is handled, a time limit and an optional user and group to run as. RunProgram forks, wires up stdout and stderr, and then execs. Nothing lets a case narrow what the child may consume. The only place a limit can be set so that it reaches the child and not the runner is in the forked child before execve. For that reason I am adding a list of (resource, rlim_t) pairs to RunOptions, which means the header needs sys/resource.h. In the child I set the soft and hard limit to the same value. Keeping one number per resource is simpler than holding separate soft and hard values, and a test has no reason to raise the limit again.

If setrlimit fails, the child exits with 126. That keeps it apart from 127, which means execve failed, so a test can tell a rejected limit from a missing program. The loop probably runs after the runAs drop, which can matter because an unprivileged child cannot raise a hard limit. That ordering still needs a check. When a launcher is used, the limit also falls on the launcher, which probably lowers it. Tests should pin down three things: a lowered limit actually reaches the program, an impossible limit gives 126, and an empty list changes nothing.